Several UI source files no longer match the project's configured formatter. Array initializers, constructor arguments, lambdas and using-declarations are wrapped or ordered differently from what the formatter produces. A format check would flag them, and later edits would pick up unrelated whitespace noise. Bring these files back to formatter-clean with no change in behaviour.

In the stats panel, two places wrap differently from the formatter. The reportTabs array breaks after privacy when style still fits on the first line. The range-for over the four report pages breaks inside the braced list, where the formatter would break after the colon and keep the list whole. Other UI files drift the same way: the header view's SegmentedPicker and styledLabel calls, a connect lambda that fits on one line, the setContent ternary, a misaligned continuation in rememberedFragment, and an unsorted block of using-declarations in the text editor.

I want to apply the formatter's output exactly rather than hand-tune each spot, so a later run leaves these files alone. Nothing semantic moves: the tab order, the page list and the sorted using-declarations keep the same meaning. The real test is that the formatter check passes and the build and existing tests behave as before.